The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order (the data library and store headers sit in odd places among the base headers), some statements are wrapped well short of the line-length limit while others run past it, and one-line if/else bodies and case labels are written inconsistently. I'd like the whole tree, including the status command, brought back in line with the formatter so a format check passes and later diffs only show real changes. Behaviour must not change.

In the status command, the include list puts host/library/data_library.h between the cp1252 and dates headers, and host/store/records.h before host/base/text.h, so the block isn't sorted by path. In StatusCommand::run the json/summary choice is written as a compact if/else on single lines. In take_row, the filter on date range and store selection is split over two lines even though it fits on one, while the push_back of the store/date/no_ent/icon object crams three pairs onto a line and wraps the fourth. None of this changes what the code does. It is layout the formatter would produce differently.

Rather than tidying this one file by hand, I'll run the formatter over the whole tree so every file agrees with it. That's why the same kinds of edits show up elsewhere: sorted includes in the export options, bench, demo, debit sync and run-window code, rewrapped printf and push_back calls, split if/else bodies, and a case body moved below its label. Fixing files piecemeal would leave the check failing and let drift creep back.

The one real risk is the include reordering. If a header quietly depends on another being included first, sorting can break the build. So I'll build everything and fix any header that turns out not to be self-contained. For verification, I'll rebuild, run the existing tests unchanged (their results must match), and run the formatter in check mode to confirm it reports nothing left to change.